Converting icon files spends too much time and memory on bookkeeping around attribute names. For every element, looking up which inherited style properties it sets costs a hash of each attribute name. Writing the output style and geometry builds a fresh string for every attribute key it stores. Copying the root element's attributes also duplicates the whole map even when nothing needs to be dropped. The output must stay exactly the same, but per-element work and allocations should shrink, because large icon sets run through this path thousands of times.

In `computeStyle`, each attribute of each element is looked up in a static `QHash<QString, int>` built from `inheritedProperties()`, and a hit stores the value in `given[slot]`. Most attributes are things like `d`, `x` or `id`, which are not inherited properties. Each one still pays for a full hash of the key and a probe. In `writeStyle` and `writeGeometry`, keys are held as `const char *` and wrapped in `QLatin1String` at every `out.insert` and `constFind`. A `QMap<QString, QString>` key built from Latin-1 text becomes a new heap string on every insert, even when the map already holds the same name. `buildRoot` copies `root.attribute` and then calls `remove` four times. On a shared `QMap` that probably forces a deep copy even when none of `style`, `transform`, `clip-path` or `mask` is present.

For the slot lookup, I want a cheap rejection by length, then at most one real comparison. I'll switch on `key.size()`. For the lengths where two or three names collide, I'll tell them apart by one character: the first character and then the second for the length-9 names, the first character for length 12, and position 7 for lengths 14 and 17. Each branch still ends in a full equality check, so a different name of the same length that reaches the wrong branch returns -1, not a false slot. The `key.front()` and `key.at(7)` reads happen only in cases whose length guarantees those positions exist. The empty key and every other length go to `default`. Matching stays case-sensitive, as the hash was. One thing needs a check: the old slots were positions in `inheritedProperties()`, and the new ones are the `InheritedProperty` enum values. The two orders must agree, and every value must fit `given[16]`.

For the output keys, I'll use `QStringLiteral` throughout. `paint` will take `const QString &` names, the geometry `Field` will hold a `QString`, and the `d`/`points` loop and the `rx`/`ry` pair will use literals as well. Those strings point at static data, so storing them in `out` allocates nothing. Because `Field::name` is no longer a C string, the radius test `name[0] == 'r' && name[1] != 0` becomes `size() == 2 && name[0] == 'r'`. Over the names in the table, that still selects exactly `rx` and `ry` and leaves out `r`. A lazily built static set of keys would also work, but the literals are simpler and need no lookup.

In `buildRoot`, I'll call `remove` only when `contains` says the key is there. The copied map then stays shared with the source in the common case. The reader in another file now gives attribute keys and element names shared strings through its name list. Probably that is what makes keeping the map shared worthwhile.

Edge cases: the `rx`/`ry` zero-radius rule for `rect` must behave as before, including when only one radius is given. Paint output for `url(#...)`, `currentColor`, verbatim colours and transparent colours must keep the same keys and opacity keys. A negative radius and an `auto` value must still be skipped.

A test should check that every inherited property name is still found, including same-length pairs like `fill-opacity` and `stroke-width`. It should also check that made-up names of those lengths, such as a 14-character name with another letter at position 7, are ignored. Root attributes other than the four removed ones must come through intact. Converted output for a set of sample icons should match the current output byte for byte.